The systems list and the script library can't be re-sorted. Systems are always ordered by "Числа" ascending, and scripts by rating descending, whatever the user clicks. Clicking a column header should sort by that column in either direction. The chosen order should survive a reload of the list.

Right now the catalogue state hard-codes both orders. LoadSystems calls SortByNums, and LoadScripts and PublishScript call SortByRating. The header already shows a sort indicator, but nothing listens to it. I'll keep the current column and direction per list in the catalogue state, starting from the same defaults. LoadSystems and LoadScripts will reapply that stored order after every fetch instead of a fixed comparator, so a user's choice isn't lost on refresh. Sorting on the Qt side with a proxy model is the other option. I'm avoiding it because row indices are used everywhere as catalogue indices (EditSystem, SystemData), and a proxy would break that mapping.

Numeric and date columns need to compare by value, otherwise "10" sorts before "9". The text columns can compare by their cell text. I'll use a stable sort so that rows with equal values keep their current order, and I'll ignore out-of-range column numbers. The UI side should remember the selected row's id and select that row again after sorting. The test should sort by the count column descending and check the first row. It should then sort by name ascending and check that "Вторая" comes before "Первая". Finally it should check that this order is still there after LoadSystems.